The room that full-disk rules spend is guarded by a single process-wide mutex that sits apart from the rules it protects. That mutex is invisible to the thread-safety annotations. It also ties every rule set together, even though each set owns its own rules. The room should be guarded per rule set, by a lock the analysis can check, and the data-fault header should stop defining the request type inline.

Today the data-fault header defines data_request in place, and spend_room takes only the rule, the operation and the request. Its implementation holds a file-static std::mutex, room_mutex, around spend_room_held. That global does not match the rest of the codebase, which is moving to annotated locks: the record now keeps its own mutex with GUARDED_BY tables, and the check code carries REQUIRES_SHARED(mount_state.lock). An unannotated global mutex cannot be reasoned about by the analysis. I could annotate the global itself, but the room belongs to the rules, and those live in a rule_set. So I'm putting the lock on the set as room_lock and passing the set in. spend_room then takes a mutex_lock on set.room_lock, and spend_room_held declares REQUIRES(set.room_lock). spend_room_held uses the set only to name that lock, so it gets [[maybe_unused]].

The header changes with it. spend_room now takes the rule_set first. I'm moving data_request into its own request.h so that modules that only need the request type don't pull in the data-fault declarations. Every caller has to pass the set; in apply_rule that is check.set. I still need to check that rule_set gains room_lock and that no other callers remain. A test should run full-disk checks from several threads against one set and confirm the total room spent never exceeds the configured room. It should also confirm that room_left is read while the lock is still held.